The IBAN country prompt upper-cases the user's answer itself before handing it on, while the core already normalises answers by one shared rule. The two may disagree, for example on non-ASCII letters. The answer should be normalised in one place, by the core, the same way as every other answer. The twips header has also moved to a shared location, and the include should follow it.

Today txtIban_Click takes the optional answer from the Input dialog and falls back to an empty QString when there is none. It calls toUpper() on the text, converts it to a std::string and passes it to ValidCountryCode. The result, followed by "00", goes into txtIban_. As I understand it, the core now upper-cases answers itself. That makes the call here redundant, and it also applies Qt's casing rules, which may not match the core's. So I drop toUpper() and send the raw text, with a comment saying the core does it. The other option is to keep upper-casing in the UI as well, but that leaves two rules that can drift apart. I still need to check that ValidCountryCode, or whatever sits behind it, really upper-cases, and how it treats a cancelled prompt, which reaches it as an empty string.

A test should send lowercase "es" and mixed case "Es" and expect "ES00" in the field. It should also cover cancel or empty input. The include changes too, from shell/twips.h to common/twips.h. Any other files that include the old path probably need the same update.